The store now keeps some compiled statements alive for reuse, and tests have no way to see how many are held. The test count of open statements would also mistake those kept statements for leaked ones. Tests need to check both numbers separately.

Right now the test-access helper OpenStatements walks the connection with sqlite3_next_stmt and returns the raw count. That was fine while every statement was finalized after use. The connection is about to hold compiled row-less statements in an m_cache that it reuses. A check such as OpenStatements(db) == 0 after a run would then fail even when nothing leaked.

I'll make OpenStatements subtract the cached ones, so it still means "statements alive that shouldn't be." I'll also add a CachedStatements accessor that reads m_cache->size() and returns 0 when m_cache is null, since a fresh or reopened connection may have no cache. I'm subtracting here rather than asking the cache to finalize everything before counting, because that would change the state under test. The tests should pin down three things: one cached entry after repeated INSERTs of the same shape, zero open statements after failing runs and a rollback, and an upper bound on the cache size after many distinct shapes.